When a request line breaks off inside a later `"id"` member, for example `{"jsonrpc":"2.0","id":1,"id":` with nothing after it, the error answer still carries the earlier id 1. With a repeated key the later member is the one the client meant, and its value never arrived, so the client may match the error to the wrong request. A line that stops right after the key of a later id member should get an error answer that names no id, just as a broken id value already does.

Today scan_id walks the object's members. When next_key cannot read a whole member, it stops and keeps whatever id it found earlier, on the view that the members before the break stand. That is right for most breaks. It is wrong when the break comes right after a second `"id"` key. The later id would replace the earlier one, but its value is missing, so the earlier id no longer names the request. The rule already covers the case where a later id value is present but not whole (`1006null70`, `0x10`, `"a`): that returns nullopt. A missing value only slips through because next_key fails before the id branch is ever reached.

I want to keep the reader's interface as it is. So I record the reader's offset before calling next_key, which is where the last whole member ended. If the key fails and an id is already held, a small helper looks again from that point. It skips whitespace, expects a comma, skips whitespace again, expects a quote, and reads one string with StrictJsonReader. It returns true only if that string is exactly `id`, whatever follows it. In that case scan_id returns nullopt. If no earlier id exists, the answer already names no id, so the check is only made when id is set.

The edge cases should stay as they are. A later key other than `id`, such as `"idx"`, keeps the earlier id. So does an unterminated key such as `"i`, because that is not a whole key. Whitespace around the comma should not matter. Tests should pin down all of these, and also the case where the line ends after the colon, and the case where the line ends after the key with no colon. I also update the comment on the id branch so it says that a missing value names no id as well.